Barcode, Reels and the Greyhole effect each keep their own stereo recording buffer, and each repeats the same code by hand. Every prepare works out the length from seconds times the sample rate, resizes only if the shape differs, and clears. Barcode and Reels also repeat the per-sample stereo write and wrap in process. This duplication invites drift between the effects. I want one shared stereo delay-buffer piece that all three use, with unchanged behaviour: same lengths, same clearing, same recorded samples. The unit tests should keep reaching the underlying audio data so their checks stay exact.

Right now Barcode::prepare sets length to (int)(8.0 * newSampleRate), calls setSize(2, length) only when the channel count or sample count differs, and then clears. Reels does the same with 6.0 seconds. In process, both take write pointers to channels 0 and 1. When not frozen, they store l and r at writePos, call vis.record with the mono average, and wrap writePos when it reaches length. The Greyhole effect probably follows the same buffer pattern in its prepare. Its tests read g.buffer directly as a juce::AudioBuffer, checking getNumChannels, getNumSamples, getSample and setSample, and snapshotting it through samplesOf.

I'm pulling this out into a small buffer type that owns the AudioBuffer as a public member, data. It gets prepare(seconds, rate), which sizes and clears, a cached length, and a read-only channel(i) accessor. A free recordStereo(buffer, vis, writePos, length, l, r) does the write, the visual record and the wrap. With that, Barcode and Reels prepare shrink to buffer.prepare(...) followed by length = buffer.length. Their process loops read through const channel pointers and record with one call.

I keep the raw AudioBuffer reachable as data instead of hiding it behind forwarding methods. The tests lean on a wide slice of the AudioBuffer API: getMagnitude, getReadPointer for identity checks, getWritePointer to seed tape contents, and setSample. Mirroring all of that on a wrapper would be noise. Exposing data keeps every test assertion word-for-word except for the extra member hop.

There are behaviour points I have to preserve inside the new prepare. The length must stay truncated with an (int) cast of seconds times rate. The resize must stay conditional, because the Barcode test asserts that a second prepare at the same rate returns the same getReadPointer(0). The clear must still happen on every prepare, which tests check via getMagnitude being 0. recordStereo has to write both channels before wrapping and call vis.record with (l + r) * 0.5f at the pre-increment position. The one-channel tests, which require both channels to hold the input, depend on l and r being passed the same way as before. Greyhole has no visual, as far as I can tell, so it may only use the buffer's prepare and data rather than recordStereo. I need to check how its delay and grain reads index the buffer, and whether its length comes from a different formula than seconds times rate.

Beyond the three effect sources, the header declaring the new type needs a home that Barcode, Reels and Greyhole can all include. The member declarations change from juce::AudioBuffer<float> to the new type. Any other code that touches buffer directly, such as clear() implementations or a visualiser reading the tape, must move to buffer.data or channel(). Each clear() probably calls buffer.clear() today and would become buffer.data.clear(). In the Greyhole, Barcode and Reels test files the edit is mechanical: every buffer access gains .data.

For testing, the existing suites already pin the contract: buffer size after prepare, pointer stability on re-prepare at the same rate, zeroed contents after prepare and after clear, and exact recorded samples at offsets after wrap-free runs. I'd also like a direct test of the shared type that checks the truncated length for a fractional rate, and one that checks recordStereo wraps writePos to 0 at length. Then the invariant lives in one place instead of being inferred from three effects.